Searching the lexicon is slow, especially with full-text search switched on. Every entry in the walk is copied out in full, its term and see-also are converted into fresh strings, and in full-text mode the whole entry is laid out just to recover its plain text, even though most entries do not match. I want search to stay correct in every detail: same folding of umlauts and digraphs, same upper-casing, same plain text, same hits in the same order. It should simply cost far less per entry, so that a full-text search over a large lexicon feels immediate.

Today SearchEntries builds a complete LexEntry for every entry with EntryOf. It then calls Compared on the term and on the see-also, and each call returns a new string from either FoldText or UpperInto. In full-text mode it also calls PlainTextOf, which runs RenderEntry at a width of 100000 with FixedTextMetrics, walks the labels, skips Title and Topic, and joins the rest. Each of those strings is searched with std::string::find. So every entry allocates several strings and, for full text, a whole label vector whenever its term and see-also miss. That per-entry work is the cost.

My plan is to keep two buffers, compared and plain, alive for the whole walk. Folding gets a form that writes into a caller's string, with FoldText as a thin wrapper around it. I read the term, see-also and text through views on the lexicon instead of copying a LexEntry. I still need to check whether TermView, SeeAlsoView and TextView exist or have to be added. The term and topic are copied with GetTerm and GetTopic only when an entry hits. The needle is fixed for the whole search, so I build one std::boyer_moore_horspool_searcher up front and run std::search with it. That needs <functional>. Keeping Compared and only swapping in views would still allocate on every call, so I drop it.

For the plain text, laying the entry out just to throw the geometry away is the heaviest part. I want a plain-text routine in the layout code that fills a buffer straight from the entry text. PlainTextOf then becomes a call to it. The risk is that it drifts from what RenderEntry produces, so the old join logic survives only as the test's reference.

Inside the folding routine I size the output to twice the input, since a byte spells at most two letters, and write through a pointer. At the end I shrink it to what was written. A letter goes through a small helper. An "e" right after a not-yet-used a, o or u is written but the pointer does not advance. The vowel flag then becomes whatever the written letter is, which for "e" clears it just as the old `vowel = false` did. This keeps the left-to-right, no-overlap reading of "ae", "oe" and "ue". The old special case for byte 0 goes away, because the first letter of a spelling is always emitted and the second only when it is non-zero. I have to confirm that the table's entry for byte 0 has 0 as its first letter and 0 as its second, so a NUL still spells exactly itself. Resizing a reused buffer also means stale contents past the new end never leak into a match.

The fold test already checks every mapped letter and the digraphs through FoldText, and it must keep passing unchanged. For plain text I want a randomized comparison against the layout-based definition. It should use random entry texts built from pieces that move labels, such as breaks, blanks, blockquotes, unclosed tags, and pos values up to 2147483647 next to ones that only style, like bold, underline, fonts, Morse and tone tags. In that reference the previous label's end should be summed in 64 bits, because a column near 2^31 would overflow an int. The new routine has to agree with that, not with an overflowing sum.

Finally, hits must come out in walk order with the same term and topic as before, both for fold on and off and for fullText on and off. A small search test over a fixture lexicon should pin that down.